Save results blame a failed field by widget object name (a "kotak" such as "txtBayar", found via findChild), while the generic input form reports a column name. Failed saves should name the offending column, consistently with other results, so the window can focus the right box without depending on widget names.

Today the dalamUnit template in this file builds a Hasil and hands simpan pointers to h.baris and h.kotak. On success it clears kotak; on failure it copies the unit's error into pesan. In the payment code, kotak carries widget object names such as "txtFaktur" or "TxtSiswaSaldo" (that one has odd casing), and the window finds them with findChild. The general input form already reports a column through HasilSimpan/HasilPeriksa.kolom. The payment save should speak the same language: a column. Focusing widgets should stay the window's business.

So dalamUnit passes &h.kolom and clears kolom on success. The comment now describes Hasil as a Db::Hasil (ok, pesan, kolom) plus baris. That makes the Hasil types used with this template need a kolom member, and every simpan callback must now write column names. The payment result, saved through a dalamUnit of its own, follows too: its refusal sites change from "txtCaraBayar" to "CaraBayar". The payment window needs a column-to-box map in place of findChild. A test should check two things. A failed save reports the column name with baris emptied. A successful one leaves kolom empty.